When the stream command writes to a pipe and the reader goes away, for example piping into head, the run currently reports a bare "writing the samples failed" with no reason and counts the dropped bytes as unwritten. The stream item recording behaves differently from the samples on a pipe and cannot be given up on a stop. Failures of the data, item or meta output should say which output failed ("standard output" for "-") and the system's reason. A reader that closes the pipe should end the writing quietly, not count as an error. The frame limit must also be safe to change while samples are being written.

Today SampleWriter::write and gap stop only when the file is closed, the writer has failed, or the limit is reached. In writeBytes, any shortfall from SampleFile::write is added to unwrittenBytes_, whatever the cause. SampleFile::write treats every error that is not EINTR or EAGAIN as a failure, so EPIPE counts as one. finish then produces "writing the samples failed", with the path in parentheses only when there is one. The meta file error is just "cannot write" plus the path, and neither message gives errno. ItemRecorder writes through an std::ofstream and an ItemFileWriter, and its only signal is the stream's fail bit.

A closed pipe is a normal end for a consumer like head. It should not make the run fail, and the bytes it never took are not "unwritten" in the sense reportUnwritten means, which is output abandoned on a stop. So SampleFile needs a separate state for EPIPE. It should break out of the loop instead of failing. Real failures should keep their first strerror text, and a zero-length write is mapped to ENOSPC. SampleWriter copies that state into its own atomic, the way it copies failed_, and stops writing and gap-filling once it is set. unwrittenBytes_ grows only when neither failure nor reader-gone explains the shortfall. One caveat: EPIPE only arrives if SIGPIPE is not killing the process first. That probably holds already, because the stream run continues after a pipe error, but it still needs a look.

For the item output I could keep the ofstream and inspect errno after a failed flush. But an ofstream cannot be abandoned when a stop comes, and it blocks on a pipe nobody reads. Writing items through the same SampleFile as the samples gives the same pipe handling, abandon, and failure reasons. ItemFileWriter wants an ostream, so each item is serialised into a reused ostringstream and the bytes are passed to the file. The header drops fstream and gains sstream, and ItemRecorder gains abandon and readerGone. The stream run has to abandon the items along with the samples on a stop, and treat either output's reader going away as a reason to end.

Messages get one format: "writing WHAT to PATH failed: REASON", with "-" shown as standard output through SampleFile's shown name, and no trailing colon when there is no reason. The open error says "cannot open" in both SampleFile and the meta path. For the meta file, I check fwrite and fflush together, so a buffered write error shows up before close. I keep the first errno, because fclose can overwrite it. I am splitting the meta writing out of finish so the flow stays readable. finish now closes the file first, so a failing close is reported with its reason too.

limit_ becomes atomic. The run now derives the frame limit from --seconds and the rate, which may arrive from the server while the stream thread is inside write, fillZeros and limitReached. write and limitReached each load the limit once into a local, so one pass sees a single value; fillZeros loads it again after its limitReached check. Without that, a limit set between the check and the cut could underflow limit minus done.

Tests should cover several cases. Writing into a pipe whose read end is closed sets reader-gone, leaves failed false, leaves the unwritten count at zero, and lets finish succeed. A write error, such as to a full device, gives a message naming the path, or "standard output" for "-", and the system's reason. An unwritable meta path gives "cannot open" with errno. Items written to a pipe behave like samples. Raising or setting the frame limit mid-stream cuts the last piece exactly at the limit.